Wrapping a long message whose word is wider than the text field is very slow: laying out a single long unbroken word can take seconds. Measured wrapping should still cut such a word at the widest head that fits, but it needs to be fast.

Today, in wrap_lines with measured set, each overflowing line shrinks its candidate head one character at a time. Every step calls PxGetTextWidth on a new substring. For a long word with no space, that is one measurement per character of overshoot, repeated for every output line, and it adds up to seconds. Width only grows as the head gets longer, so I can binary-search for the longest head that fits. I keep the old floor of one character, so that a single glyph wider than the field still moves forward. The search runs over lengths 2 to size minus 1, since the loop is only entered when the whole line is too wide. The split on the last space and the kMaxLines cap stay as they are.

Tests should pin two things. First, a word of a hundred x's between short words wraps into three lines and is cut inside the word. Second, a run of Windows-1252 letters such as 0xE9 wraps like plain letters do, which probably depends on how PxGetTextWidth measures them. That is worth checking.